When photos are copied or moved, a sidecar whose extension is not spelled in lowercase, such as IMG_1.XMP or IMG_2.Xmp (common from cameras and some programs), is left behind instead of going with its photo. Users lose their edit metadata on a move, or end up with photos whose edits don't follow them. Sidecars should be found whatever the case of their extension. They should travel with their photo in both copy and move modes, follow the photo's renamed base name on a collision, and keep their original extension spelling.

The transfer worker already takes a sidecar with its photo, and it takes the shared sidecar of a RAW+JPEG pair only once. The way it finds that sidecar probably assumes a lowercase ".xmp" next to the photo, so a file named IMG_1.XMP or IMG_2.Xmp is never matched on a case-sensitive filesystem. On a case-insensitive one it may be matched, but the copy would come out as ".xmp" rather than in the user's spelling. I need to check how the sidecar path is built and widen the lookup. It should look through the photo's directory for an entry whose stem equals the photo's stem and whose extension matches "xmp" ignoring case. Guessing a few fixed spellings would miss forms like "Xmp".

The found sidecar's real extension then has to be used when naming the destination. When the photo is renamed to avoid a collision, for example "IMG_1 (1).CR2", the sidecar becomes "IMG_1 (1).XMP" and not ".xmp". Move mode must remove the source sidecar under its actual name. A photo with no sidecar must not produce one. The pair-dedup logic probably compares sidecar paths, so it should compare the resolved path.

The test runs both modes. It includes a collision on IMG_1.CR2, a mixed-case "Xmp", and a photo with no sidecar. It checks four messages, the exact destination names and contents, that no lowercase "IMG_1 (1).xmp" or "IMG_3.xmp" appears, and that the source sidecars remain only in copy mode.